The sync bookkeeping values in the changeflag column (synced, new, changed, deleted) are written as bare numbers like 0, 1, 2 and 3 across SQL strings, JSON checks and comments. Each site has to restate these numbers by hand, and a mistake slips by unnoticed. The values should be named once and used by name everywhere, starting with the negative-stock setting lookup in the server's stock code.

Today forbidsNegativeStock reads the latest syscfg row for the unit, key and code, and filters out deleted rows with a literal "changeflag <> 3" in its SQL. Elsewhere the same meanings appear as "changeflag<>0" in the sync engine's waiting count and the local repair scan, "== 2" in WithBaseTime, and "1 new, 2 changed" in comments. I am collecting these kinds in common/rowkinds.h. It holds ChangeFlag::Synced, Added and Edited, and a helper NotDeletedSql() that yields the "not deleted" condition. The stock query then concatenates "AND " + NotDeletedSql() + the ORDER BY.

I prefer a shared SQL fragment over calling QString::number(ChangeFlag::Deleted) here with .arg, because the deleted test is probably repeated in many queries. The helper must produce a bare condition with surrounding spaces handled by the caller. Here that means "AND " before it and a leading space before ORDER BY. The bound parameters and their order stay unchanged. A test should pin down that a syscfg row marked deleted is ignored, and that a live row with cfgtext "1" still forbids negative stock. Other sites still using bare numbers need a look.